The claim and work-order data modules each carry their own loop to put date and date-time edit masks on fields, each with its own copy of the mask strings. Applying these masks should work the same way everywhere, so a mask change happens in one place.

Today setClaimDateMasks loops over a fixed list of date field names. For each name the dataset actually has, found through findField, it sets "!9999/99/99;0;_" as the edit mask. The work-order module does the same for lzrq and then for a file-level array of date-time fields, using "!9999/99/99 99:99:99;0;_". The lookup-and-set logic and both mask literals are duplicated, so changing one mask means finding every copy. I am moving the loop into a shared datamodule::setEditMasks. It takes an initializer_list of names and a mask, and the header holds constexpr kDateMask and kDateTimeMask next to it.

I keep the names at the call sites rather than moving whole field lists into the shared module, because each module owns different columns. The behaviour has to stay exactly the same. A name the dataset lacks is still skipped silently, which matters because a query brings its own columns after each open. The header needs <initializer_list>. A test should open a dataset that lacks some of the listed fields and check two things: the present ones get the expected mask string, and no error is raised for the missing ones.